At a message box, the terminal dialog driver accepts only the bare answer word. Dialog scripts write the same step as "answer yes", and that form is not understood. The driver should take either form, with spaces around it allowed. A word the box does not offer should still be refused, and the driver should list the choices it does offer.

Today the terminal driver reads a line at a message box and matches it against the words the box offers: yes and no for XT_MB_YESNO, ok for XT_MB_OK. At the end of input it falls back to a default, which is no for a yes/no box. A line such as "answer yes" probably fails that match, so someone pasting steps from a dialog script gets refused. The simplest fix is to trim whitespace, drop an optional leading "answer" keyword, and then match the word exactly as before. I don't want a looser match, such as searching the line for any offered word. That would accept junk, and "maybe" must still be refused.

The test feeds five lines in order. " answer no" has a leading space. "answer maybe" goes to an ok box and must be refused with the "answer with one of: ok" prompt, after which the bare "ok" answers it. The test checks that yes, no, ok and ok come back in that order and that the refusal text appears in the output. The keyword parsing should probably be shared with the script reader if one exists, but that still needs a look.